Restoring a database backup from the Backup tab can take a noticeable while, because it copies files, including a safety copy of the current database. During that time the application gives no sign that it is working, so it looks frozen. The busy (wait) pointer should be up for the whole time the restore's copying runs. It should be gone again before the closing message box appears, whether the restore succeeds or fails, for example when the safety copy cannot be made. The confirmation question beforehand must also show the normal pointer.

Today the restore action on the Backup tab asks a Yes/No question, performs the copy work, and then shows a closing box. That box says either "Baza je uspešno vraćena." or, when the safety copy cannot be created, "Rezervnu kopiju nije moguće kreirati.". Nothing sets an override cursor around the copying, so the user sees an ordinary pointer during a slow file operation. What's needed is a scoped busy pointer. It should start after the user confirms and end before any closing message is shown.

I want a scope-based guard that sets the override cursor in its constructor and restores it in its destructor. That is better than paired set/restore calls sprinkled on each exit path, because the failure branch returns early and one path would easily leave the cursor stuck. The guard's scope has to close before the message box is raised. So the copying goes into its own block, or a helper that returns an outcome, and the message is shown afterwards. It must not sit inside the guard's lifetime. The question dialog must also come before the guard is created. The scripted dialogs in tests probably already record a busyPointer flag per message. If they don't, that recording needs adding so the test can check it.

The test should cover both outcomes. The failure case is forced by making the backup directory sit under a regular file. A SqliteFileHook on "restore-priprema" samples QApplication::overrideCursor() at copy time. The test then asserts, among other things, that every sample was busy, neither dialog showed the busy pointer, and no override cursor remains afterwards. That last check catches a leaked cursor, which would otherwise carry over into the second case.